The restore benchmark reports only wall-clock seconds for each contender: the pipeline, the in-process engine, kwzip, 7z and unzip. On a shared machine a burst of load from elsewhere inflates wall time. Then the numbers, and the pipeline_over_kwzip ratio most of all, say little about how much work each restore really costs. I want each contender to also report the processor time it used, user plus system, and a processor-time version of the pipeline-to-kwzip ratio. The existing wall-time counters and the iteration time should stay as they are.

Right now `Seconds` wraps a callable in a pair of `steady_clock` reads and returns elapsed wall time. `Race` keeps a map from contender name to the smallest such value seen across rounds. At the end the benchmark sets the iteration time from the pipeline's best and emits one `_s` counter per contender plus `pipeline_over_kwzip`. Wall time is the only signal. The existing comment admits we already take best-of-rounds to fight noise, but a loaded box still distorts every round of a contender equally if the load persists.

Processor time is the measure that shrugs off competing load, so I want it beside wall time rather than instead of it. Wall time still matters because it is what a user waits for and what `SetIterationTime` should reflect. The catch is that the contenders run in two different places. The pipeline and the engine do their work inside this process. kwzip, 7z and unzip run as shell children through `Shell`. So I need `getrusage` with `RUSAGE_SELF` for the first group and `RUSAGE_CHILDREN` for the second. That means pulling in `<sys/resource.h>`. I will sum `ru_utime` and `ru_stime` and take the difference around the call.

I'll replace `Seconds` with a function that takes a flag saying whether the work happens in a child, and returns both numbers in a small struct. I could measure both self and children every time and add them. But the self time of the parent during a `system()` call includes shell spawning and waiting overhead that isn't the tool's work. The pipeline and engine also probably spawn no children, though that is worth a check. An explicit flag at each call site keeps the attribution honest and readable. The in-process contenders pass false, the shell ones pass true.

There is a subtlety with `RUSAGE_CHILDREN`: it only counts children that have been waited for. `std::system` waits, so the delta after the call is complete. It also counts grandchildren that their parents waited for, which covers the `sh -c` wrapper and the tool under it. The shell's own small cost lands in the tool's figure, which is acceptable. `RUSAGE_SELF` covers all threads of the process. If the pipeline is multithreaded its CPU can exceed its wall time. That is correct, and arguably it is the point of comparing against single-threaded `7z -mmt=1`.

`Race::Lap` now takes the struct and keeps the minimum of wall and of CPU independently. The best wall round and the best CPU round may differ, which matches the goal that a loaded round spoils one reading, not the contender. The reporting loop emits `_s` from wall, as before, and a new `_cpu` counter. The ratio gets a `_cpu` twin. `SetIterationTime` reads `.wall`. The ratio still calls `.at("kwzip")`, which throws if kwzip never ran. That behaviour is unchanged.

To test it, I'll run the benchmark once and check that every contender has both `_s` and `_cpu` counters. The shell tools should show nonzero CPU, which proves `RUSAGE_CHILDREN` is attributed correctly. The in-process contenders' CPU should be roughly consistent with their wall time on an idle machine. With a parallel burner running, the wall figures should grow while the CPU figures stay close to the idle values.